The comment on LinkClock::SleepUs says the sub-millisecond sleep is for "a timed read gathering bytes on their way". That no longer describes who calls it. Readers of the interface should learn its real purpose, a frame reader's nap, so that clock implementers know what skipping it costs.

LinkClock declares TickMs, SleepMs and a non-pure virtual SleepUs, plus a steady microsecond clock that returns 0 when absent. The comment on SleepUs explains why a clock may skip it: the sleep only saves wake-ups, and the read then waits on the port anyway. That part still holds. What is stale is the example of the caller, which says a timed read gathers bytes on their way. The code that actually naps through SleepUs is probably the frame reader now, so the example misleads anyone implementing a clock or tracing who sleeps.

I'll rewrite only the parenthetical so it names a frame reader's nap. I'm keeping the sentence about test clocks skipping it, since the behavior and the signature stay the same. No test follows from a comment. I should still check that the callers of SleepUs match the new wording, and that the comment on the microsecond clock just below doesn't also describe the old read path.